Saving an archive writes to a fixed "<path>.tmp" and renames it over the file. The same scheme is copied in several places: document saves, the atomic file writer and the INI writer. The fixed name can collide with a real file or with a stale leftover from a killed save. Nothing makes sure the bytes reach the disk before the rename, so a crash can still cost the user the file.

All of these saves should go through one shared way of writing a file safely. The old file must stay intact until the new contents are fully on disk.

Today a storing `OpenArchive` builds "<path>.tmp" itself, opens it with `CFile::modeCreate | CFile::modeReadWrite` and remembers the target in `m_strTarget`. `Close` then finishes the archive, closes the `CFile` and calls `std::rename`. If the rename fails, it unlinks the temporary and throws with the saved errno. `Discard` aborts the archive and the file and unlinks the temporary. The destructor picks between the two by whether `m_strTarget` is empty.

The flaws come from the scheme itself. The temporary name is fixed, so it can land on a user's own file or reuse whatever a killed save left behind, which may be read only or a link. Also, nothing syncs the data before the rename. The document save, `KivoWriteFileAtomically` and `QnIniWrite` each carry their own copy of this logic. Fixing it four times is worse than moving all of them onto `QnSaveFile` with its `Begin`, `Fd`, `Commit`, `Abandon` and `IsOpen`.

I keep the `CArchive` over a `CFile` so serialization does not change. The `CFile` only borrows the save's descriptor: I set `m_hFile` from `Fd()`, clear `m_bCloseOnDelete` and set `m_strFileName` for error reports. Because the save owns the descriptor, the storing path must never run `CFile::Close` or `CFile::Abort`. Instead, `Close` and `Discard` reset `m_hFile` to `hFileNull` and let `Commit` or `Abandon` do the work. `m_save.IsOpen()` replaces `m_strTarget` as the "storing" test in the destructor and `Close`, and joins `OpenArchive`'s close-first check.

Errors need some care. If `CloseArchive` throws, I still discard and rethrow. After `Commit` fails I read errno at once and throw a `CFileException` naming `m_strFileName`. I probably need to confirm that a failed `Commit` leaves no temporary behind and no longer reports `IsOpen`, or a later destructor would try to discard it again. Loading is unchanged apart from dropping `m_strTarget`, and the header comment and member need updating.

Tests should cover several cases. A store that closes cleanly replaces the file. A serialize that throws, or a file destroyed without `Close`, leaves the old contents and no stray temporary. Loading still works on a read-only file. Reopening while a store is open commits that store first. A failing commit throws with the path.